Today a physical-effect SFX element picks up its effect template, and the custom mesh that template names, only when the effect next plays. Until then it keeps stale passes. It should take these templates as soon as they arrive on the game thread, without blocking, so that draws soon use the right passes, preset and mesh.

Right now the physical-effect element declares TakeMesh(bool load). When the effect template's body comes in, it is handled only by TakeLoadedTemplate, which waits for it. In the other file, TakeMesh reads the template and the custom mesh without checking whether those bodies are still being written, and it writes m_passBits directly. The base class now has an opt-in path for taking templates as they arrive: TakesArrivedTemplates, HasTemplateArrived, and TakeArrivedTemplate(SFXElementDrawData&). The pass bits a draw reads should travel through `drawn` to the render side rather than being written into the element while it may be drawing. So TakeMesh should return the passes, and each caller decides where they go. ResolveResources and TakeLoadedTemplate store them, and TakeArrivedTemplate puts them into drawn.passBits.

The edge case is that this is a two-step arrival. HasTemplateArrived needs both m_template and m_mesh to be in. When TakeArrivedTemplate swaps in a newly named mesh, that mesh may not have arrived yet. It gets requested, and the element stays pending until the mesh's own body lands. A test should pin down three things: pending bodies are never read, the passes default until the mesh is in, and the element ends up with the mesh's passes.